The step sequencer control repaints in full on every frame, and each paint issues far more fill operations than the picture needs. Every column draws its own background, separators, marker-strip line and marker cell, and the whole client area is cleared first, so most pixels get painted several times. On a busy sequencer this is wasted drawing work on every frame. I want the control to produce exactly the same pixels as now (bars, random ranges, inactive columns, grid lines, the frame line and the playing-step marker) while drawing much less.

Right now `Paint` fills the whole client rect with the background and frames it. Then, for every visible column, it calls `DrawStep` and `DrawStepMarker`. `DrawStep` fills the column's bar area with `ColumnColor(i)`. For active steps it draws the bar and any random block on top, then a one-pixel separator in the bar area. `DrawStepMarker` draws a frame-coloured line at `BarBottom()` across the column and its gap. It then fills the marker cell with either the highlight or the column colour, and adds another separator in the marker strip. The same vertical line and the same column colour are therefore drawn twice per column, and the initial background fill is almost entirely overdrawn.

Since nothing is drawn outside a paint, I can build the frame from the fewest fills that give the same result. A column's bar cell and marker cell share one colour, so one fill from `BorderWidth` to the bottom covers both. I expect `ColumnColor` to be constant across a group of four active columns and across all inactive ones. If so, a whole group, or every inactive column, can be one fill. I need to check `ColumnColor` and `GroupColor` to be sure that grouping matches. The run for columns i..j is i up to `min(i|3, StepCount_-1, last)` for active columns, or up to `last` once i reaches `StepCount_`. That run extends by `ColumnGap` unless it ends at the last column, so gaps take the run's colour. Separators then go over the full height in one fill each. The line above the marker strip becomes a single fill from `BorderWidth` to `columnsEnd + ColumnGap`. The background is filled only to the right of the columns, if any space remains there. I also need to check whether the strip between `BorderWidth` and `ColumnLeft(0)` was visible background before, because it no longer gets its own fill.

Layering order matters for matching pixels. The separators go after the run fills. The marker line goes after the separators, as before, where it overwrote the background fill. Bars and random blocks go after all of these, but they stay above `BarBottom()`, so they never touch the line. The highlight goes last and covers only the cell below the line, `ColumnWidth_` wide, leaving the separator alone. The frame can be drawn first because every fill starts at `BorderWidth` and stays inside it. `DrawStep` shrinks to just the bar and random block, and it is called only for `i < min(StepCount_, VisibleColumns_)`, so it no longer needs its `i < StepCount_` branch. `DrawStepMarker` goes away, and the header loses its declaration and gains a note on what `DrawStep` draws.

I have several edge cases to check. With `StepCount_` at zero, everything is one inactive run. With more steps than visible columns, both the clamp to `last` and the `min` on the `DrawStep` loop are needed. A `StepNo_` that is negative or past `last` draws no highlight, matching the old `i == StepNo_` test. When the columns fill the width exactly, no background fill is drawn.

The existing tests count fills inside one column (`ColumnFills`) and check their order and rectangles. That structure is exactly what changes, so those assertions will break even where the pixels stay the same. I'll replace the helper with one that returns the colour a pixel ends up with: the last fill covering it, or a frame op only on its edge pixels. The assertions then become pixel samples.

The tests should pin down several things. The bar's top row has the bar colour and the row above it has the column's background, darkened in the groups where `GroupColor` darkens. A random block sits directly on the bar and ends at the right row. Inactive columns, separators and the frame line have the right colours. The marker cell of the playing step shows the highlight, and the other marker cells show the column colour.